Registering frame and packet taps on the live source is heavier than it needs to be. Each tap gets an id, and removal calls exist that callers have to track. Taps are really meant to live as long as the source. Separately, the session keeps its own copy of the camera name for naming MQTT topics, which can drift from the source's actual name. Both should be simpler: taps just registered, topics always named from the source.

Right now `LiveSource` stores taps as id–callback pairs in `taps_` and `packetTaps_` and hands out ids from `nextTapId_`. It offers `removeFrameTap` and `removePacketTap`, which erase by id under `frameMutex_`. `onFrame` and `onPacket` copy the callbacks out pair by pair before calling them outside the lock. I'm dropping ids and removal: taps become plain `std::vector<FrameTap>` and `std::vector<PacketTap>`, `addFrameTap`/`addPacketTap` return void, and the dispatch paths copy the vector whole, still under the lock. The contract becomes that a tap lives as long as the source. A tap that could outlive what it feeds must hold its target weakly and do nothing once that target is gone. I'll say this in the header comment. Every caller that kept an id or called a remove function needs a look and has to switch to that pattern. Otherwise it will call into freed objects. The copy-then-call order must stay, so a tap that adds another tap doesn't deadlock.

In `Session`, `camera_` duplicates `source_.name()`. I'll replace it with a `nameTopics` helper, called from both `connectBroker` and `sourceChanged`. It names topics only when there is a bridge and the name isn't empty. Tests should check that taps registered before and after frames start receive later frames and packets. They should also check that topics get named whichever comes first, broker connection or source opening.